When a history's base file, its .dir or its .pag is a FIFO, opening or creating the index through the library waits forever for a writer. A socket there just fails with an unclear error. Callers of dbz_open() and dbz_create() should get an immediate, distinct status that dbz_strerror() describes. Nothing should hang, and the problem should be reported before anything is allocated or opened. The commands built on the library need the same early refusal.

Today openhandle() checks its arguments, then callocs the dbz_index and goes on to open the files. dbz_create() checks its arguments and then asks pagwritten() whether this process already writes the index. Neither looks at what kind of file each name is. An open of a FIFO blocks until some writer shows up, so a stray mkfifo in the spool hangs the caller. Deferring the base file's open does not help, because the .dir and .pag are opened at once.

My plan is a small helper, blockingfiles(name). It builds each of name".dir", name".pag" and the bare name with joinpath(), calls stat() on it, and returns DBZ_ENOTFILE if the result is S_ISFIFO or S_ISSOCK. If joinpath fails it returns -ENOMEM. A failed stat, such as a missing file, is not treated as an error here. That case is left to the real open, since the base file may legitimately not exist yet. I call the helper right after argument validation in both openhandle() and dbz_create(). In dbz_create() it runs before the pagwritten() check, so the refusal comes before anything is opened.

Opening with O_NONBLOCK would avoid the hang on a FIFO, but then the code would have to tell a FIFO apart from a regular file after the fact, and the error for a socket would still be confusing. Checking with stat first is simpler. It is still open to a race if the file is replaced between the check and the open, but that is acceptable for catching a misconfiguration.

DBZ_ENOTFILE is a new public status, so the header needs it, and dbz_strerror() needs its own text for it. The test that requires every status to have a distinct description has to include the new value. Tests should make a FIFO at the base file, at .dir and at .pag, and a socket at .pag. Each case should expect DBZ_ENOTFILE from both dbz_open and dbz_create, with a time limit so that a hang counts as a failure.